Writing true or false to the driver's Connected property should open or close the link to the register. Today the value is just stored. Likewise, SetExchangeParam should reach the register over the link as it is now, before any reconnect with the new settings. Callers also need two more things: a way to wait until the register has finished printing, reporting paper-out or "waiting to continue" instead of hanging, and a window showing the register's paper tape. That window must not disturb the result properties or outlive the driver.

Today put_Bool and setProperty treat Connected like any other property: they store the value and nothing happens to the link. Meanwhile connectLink and disconnectLink keep that same value current as the link opens or fails. I want one path for an outside write, writeConnected, which put_Bool and setProperty both use. The link's own bookkeeping then calls store() directly, so a reconnect does not turn into a recursive connect. The second problem is ensureConnected: it reconnects whenever the settings in the properties differ from m_linkSettings. Because SetExchangeParam carries its new values in those same properties, the command would go out over a link already reopened with the new settings. A flag, m_keepLink, is set only around that one exchange in deviceCall, so this call keeps the old link and the next call follows the new settings.

For waiting I add pollShortStatus. It takes a verdict callback and repeats GetShortECRStatus until ConnectionTimeout runs out, sleeping at most 100 ms between tries. A register refusal other than D_BUSYPRINTING or D_BUSYBUFFER ends the wait at once, since waiting will not change it. A link error is remembered, because a printing register may go quiet for a while. At timeout the last link error is returned if there is one, otherwise E_TIMEOUT. waitForPrinting maps ECRAdvancedMode: 0 means done, 1 or 2 gives D_NOPAPER, 3 gives D_WAITCONTINUE, and other modes keep waiting. waitForCheckClose reuses the same helper, and showTablesDlg becomes a private method next to showProperties.

The tape window reads the register through quietExchange, so the result properties a caller relies on stay untouched. The driver keeps the window in a QPointer so that a window the user closes does not leave a dangling pointer. The destructor deletes it before taking the mutex, which needs a complete QWidget in the source file. Tests should pin down several cases: writing Connected opens and closes the link, SetExchangeParam goes out over the old link, a paper-out mode ends the wait with D_NOPAPER, and a silent register ends with E_TIMEOUT or the last link error.